The two mouse tests for dragging from a fixed cell are near copies. One starts on the fixed column with RowSelect and expects whole rows. The other starts on the fixed row with ColSelect and expects whole columns. Apart from the flag, the start and end cells and the expected mode, the bodies are line-for-line the same. The same behaviour should be covered by one table-driven test, so that adding another drag direction or start point means adding a row of data rather than copying a whole test. Each case should still report under a readable name.

Today the file has two TEST_F cases on MouseMoveTest for these drags. DragFromAFixedColumnSelectsWholeRows sets RowSelect, starts at centre(0, 1), checks that MouseSelectMode() is msRow, then presses, moves and releases at centre(2, 3). DragFromAFixedRowSelectsWholeColumns sets ColSelect, starts at centre(3, 0), expects msColumn, and drags to centre(1, 2). Both end by asserting the same selection rectangle, with Left 1, Top 1, Right 3 and Bottom 3. The only things that differ are which flag is on, the two cells and the expected mode. That is a value-parameterised test written out twice.

I plan to turn it into a gtest TEST_P over a small struct. The struct holds a name, a bool for whether the drag starts on the fixed column (rows) or the fixed row, the from and to column and row, and the expected TMouseSelectMode. The test fixture inherits from MouseMoveTest and WithParamInterface, so it keeps the existing grid setup along with centre() and moveTo(). I considered parameterising with a tuple instead. I chose the named struct because it keeps the cases readable. A PrintTo friend prints the case name in failure messages, and a name generator on INSTANTIATE_TEST_SUITE_P gives stable test names such as RowsDown and ColumnsLeft in place of numeric indices.

There is one detail I have to get right. The old tests set only one flag and left the other at whatever the fixture gives it. In the new test I set RowSelect to c.rows and ColSelect to its negation, so each case states both flags outright. For the rows case ColSelect is now forced off, and for the columns case RowSelect is forced off. Both flags are probably false by default anyway, so the behaviour under test should not change. If the fixture turns one on, though, this is now explicit. The expected rectangle stays hard-coded as 1,1 to 3,3. That holds for both current cases: rows 1..3 across all non-fixed columns, and columns 1..3 across all non-fixed rows. It only works because the grid is apparently four by four with one fixed row and column. A future case with a different extent would need the expected rectangle moved into the struct, and I'll leave that until such a case exists.

The case names must be valid gtest identifiers, meaning alphanumeric with no spaces, because the generator returns them as-is. Since the generator builds a std::string and PrintTo writes to a std::ostream, the file needs <string> and <ostream>. Both are probably already reached through gtest, but I'll check.

What the test should pin down is unchanged. Hovering the start cell reports the right select mode. Then a press, move and release from that fixed cell to an interior cell yields whole-row or whole-column selection covering the span between the start and end indices. Both original scenarios carry over exactly, with the same coordinates and expectations, so coverage is neither lost nor weakened.